Three things are wrong in how credit vote answers reach the callbacks. First, a finished vote-order answer reports is_last twice: once on its last record and again on the closing 14020 call. Callers expect exactly one last call per answer. Second, an answer that fails to parse can still hand over a pos_str left behind by the partial parse. That text is not a real position from the back end and should not reach callers. Third, lock states the back end counts from 1 are shifted to 0-based, and an extreme peer value such as INT32_MIN overflows during that shift instead of being handled predictably.

In OnNetVoteOrder, each record's callback gets is_last as `i + 1 == n`. When rsp.finished() is set, a closing 14020 call follows with is_last true. A finished page therefore yields two calls that both claim to be last. The current test even locks this in, with the description "two calls with is_last". I want the last record's flag to be `i + 1 == n && !rsp.finished()`, so that an unfinished page still ends on its last record and a finished one ends only on the closing call. The test row changes to expect false, false, then the 14020 call as true.

On parse failure, OnNetVoteOrder passes rsp.pos_str() no matter why ParseRsp failed. A refusal's pos_str should stay, since existing rows like "vote orders refused" expect "OP". But when the bytes don't parse, protobuf may already have filled pos_str before it hit the bad tail. So I capture rc and pass an empty string when rc is kErrUnpackFailed, and keep pos_str otherwise. Dropping pos_str on every failure would break the refusal rows, which is why I key on kErrUnpackFailed. The same rule belongs in the shared PagedAnswer path and in OnQueryTradeListTotalResponse. I also add a Broken helper to the test support: it appends three 0xff bytes after a valid serialized message, so every field has been read before the parse fails. The new row expects 14006, true and "" for vote orders.

MinusOne currently computes `value - 1` in int32_t, which is undefined for INT32_MIN. A peer controls that value, so I do the subtraction in uint32_t and cast back. It then wraps to INT32_MAX, and Low16 of that should give 0xFFFF, which is -1 as int16_t. The test uses a detail with hs_status INT32_MIN and wy_status 0 and expects both to come out as -1. Together they cover the wrap and the ordinary zero-to-minus-one case. The test file needs <cstdint> for INT32_MIN.

The test must also keep pinning behaviour that should not change. "vote orders none" still keeps its answer's "NP", the lock and vote-order refusals still keep their pos_str, and the count refusal still copies nothing. Other paged handlers that already pass a pos_str on failure probably need the same check, and they are worth a look.